Right now the texture cache has no reliable way to learn when a new track begins loading or when its race starts. Callers have to open a texture generation and sweep unused textures by hand. The race should announce when a track is about to load, so that the texture cache can begin a fresh generation at that point and drop textures the new track no longer uses once the race is underway.

The race module already tells its observers several things: status text, track loaded and freed, racer created and reset, and race started. It says nothing between freeing the old track and loading the new one. In choose_track that is exactly the moment after race_free_track and the "Loading track..." status, and it is where a texture generation has to begin, so that everything the new track asks for gets charged again. I will add a track_loading callback to RaceObserver. It takes no arguments, like the other no_event hooks, and it goes into silent_observer. race_add_observer will fill it with the default when an observer leaves it null, the same way it does for the other hooks. choose_track calls tell for it just before load_track.

The texture cache then provides an observer. On track_loading it starts a generation and marks a sweep as due. On race_started it sweeps only if a sweep is due, so a race that starts without a new track loaded keeps its textures. The observer still has to be added at start-up somewhere else, which needs checking. The test should drive the cache through the observer: memory reads zero after track_loading, kept textures are charged again, and race_started logs the memory line and drops stale textures.